Importing an iCalendar file now brings in to-dos and journal entries as To Do entries and notes. The main window's import and export buttons do not fully reflect this. The export message gives only the task count. After an import that adds only to-dos or notes, the tabs are not refreshed, so the new entries do not appear until later. Both the message and the refresh should cover to-do entries and notes.

In connectInterchange, the export handler builds its message from written.events alone, followed by the ids that fall on no day. The import handler calls speedButtonAggiornaTuttoClick only when report.added is above zero. With the reader now filling toDos and journals, and importIcs adding list entries in the same transaction, a phone file holding only journal entries and a to-do adds no task. Nothing then refreshes, and the To Do and Notes tabs stay stale.

I'll append "To-do entries exported: %1" and "Notes exported: %1" lines only when their counts are above zero. A plain task export then reads as before. I'll refresh whenever report.added + toDosAdded + notesAdded is positive, which is simpler than refreshing only the affected tabs. The import text itself already comes from report.text. A test should import the phone journal fixture and check that the To Do model rows and note count grow at once. It should then export and compare the exact message.